The sanitizer job builds the measure tool without the app's views, so it has no annotate command. The annotate tests in the command-line test suite then fail there, even though nothing is broken. Those tests should notice that annotate is missing from this build and skip, while still running in full builds that have annotate.

In a build that has no annotator, MeasureTool::annotate refuses with a usage failure. Its message is being changed to say that annotate is "not available in this build". The two AnnotateCommand tests, draws_the_measurement_onto_the_photo_at_its_own_size and refusals_leave_existing_files_alone, assume the command works. In the reduced build they would fail on the refusal and not on a real fault.

I'll add a small helper in the test file's anonymous namespace. It runs annotate once on dummy arguments and checks whether standard error contains that exact phrase. Each test calls GTEST_SKIP when the phrase appears. The probe relies on the tool refusing up front, before it looks at its input. That holds because the m_annotator check is the first thing annotate does, so the missing a.jpg never matters. Probing at runtime keeps the tests free of the build macro. The phrase has to stay in step with the tool's message. A probe that matches a generic usage error would also skip real failures, and the specific wording guards against that.